The window-system sources no longer match the formatting the project's formatter now produces. Long parameter lists and expressions wrap earlier than the line-length limit requires, and short functions sit on one line where the current style puts every body on its own lines. As a result, running the formatter rewrites these files and any real edit comes with unrelated whitespace churn, which makes reviews noisy. The sources should be brought in line with the current style so the formatter leaves them untouched. Behaviour must not change at all.

In this file the signatures of CreateWindowImpl and CreateWindowWithObject wrap their parameters earlier than needed. The assignment to `created` after WM_CREATE breaks after `&&`. WindowRecord's destructor, FailNextCreate and FailNextDeferWindowPos are one-line functions. Run under the current formatter settings, each of these comes out differently. The wider line limit, which looks like 100 columns judging by the longest lines that now fit, packs the parameters more tightly. Short function bodies are no longer kept on one line, and that includes empty ones such as CWnd::PostNcDestroy, which becomes an opening brace and a closing brace on separate lines.

I can see two ways to handle the mismatch. One is to put `// clang-format off` regions around the code or to relax the settings so the existing layout is accepted. The other is to reformat the code so it matches the settings. Reformatting is better because the settings are the source of truth. Carving out exceptions would mean the same argument comes back on every later edit. So I run the formatter over the whole set of files instead of hand-editing one. The class wrapper's CreateEx overloads and their declarations, the CreateWindowWithObject declaration in the header, AfxRegisterWndClass, and the input routing code all need the same treatment. That keeps declarations and definitions wrapped by the same settings.

One edge case is braced aggregate initialisers. The MSG initialisers in RouteWheel and in RouteKey's `up` come out one member per line. The `down` initialiser comes out with odd column padding after `target`. That looks unusual, but it is what the tool emits. Hand-tuning it would just be undone on the next formatter run, so I accept it. Nothing else about those initialisers changes: the order of the members and the expressions stay the same. Only whitespace and line breaks should move.

Since no tokens change, behaviour cannot change. The check is that the project still builds and the existing window-creation, destruction and input tests pass as before. Running the formatter over the files again should produce no further edits. That idempotence is the property worth pinning in a formatting check.